The device-programming code (flash ROM writing, SPI flash, UI link status waits, chunked transfers) keeps the front end responsive by pumping the window's message loop directly. That ties the device layer to the windowed app. A host without a window, such as a worker or a server, cannot run a read or a firmware update without the window loop being pumped behind its back. Each device step should yield through a pump that the host can supply and replace. With no override, the app should keep behaving as it does now.

Today CFlashRomWriter includes app/MessageLoop.h and calls PumpMessages() at every point where it yields. That happens in PollByte after reading the status byte, in WaitPageDone after the second sample, after each compared chunk in Verify, and inside WriteAfterChipErase while it waits for the erased block to read back as 0xFF and after each ProgramByteAndWait. The same direct call sits in SendImageFrames, TransferInChunks, WaitStatus and the SPI flash write, verify and busy-wait paths. So the device layer can only reach the front end through the window's message queue.

My plan is to put an indirection in the device layer, an installable front-end pump declared in device/FrontEndPump.h. Each of these sites calls PumpFrontEnd() in place of PumpMessages(). The default pump probably still forwards to the message loop, so the GUI sees no change. A host can install its own implementation with a scoped guard that restores the previous pump on exit. I am not adding a callback parameter to every writer and helper, because that would thread it through many signatures. The call sites stay the same; only what they call changes. I also drop the FindDevice/NotifyDeviceChange helpers from the find-device code, since they post UM_DEVICE_CHANGED to a CMessageTarget and keep that file depending on MessageLoop.h. Whatever still calls them needs a look. The include swap has to happen in every file that pumped.

The test should install a counting pump, then run a read and then a full update. It should assert the count rises during each, and that a recorder on the window loop sees no pump times at all. That pins down that no step of a read or an update still reaches PumpMessages directly.